The doc comment above `followUser` in `GlobalManager` has one line that runs far past the width of the rest of the block. The ragged wrapping makes the comment hard to read. It should be re-wrapped to match the surrounding lines, with the wording left exactly as it is.

The comment on `followUser` describes several things: the login gate, how the button state is handled, how a lost answer is settled by reading back "user_data" or "theme_detail", and when the follow or unfollow actually runs. Partway through, one line continues straight into "A follow runs at once; an unfollow first asks with a sheet..." without breaking. That line is far longer than the others, and the two lines after it are wrapped differently too. This is purely a formatting problem. Nothing about behaviour or meaning is wrong.

I will break after "accepted. A" and reflow the text down to "posts NotificationUpdateUserModel with the object", keeping every word unchanged. The existing line about the fnd::Value{"following": ...} payload stays as it is. I won't rewrite the comment or change the `followUser` signature, and no code changes, so there is nothing to test. I only need to check that the reflowed lines stay within the width used by the neighbouring comment lines.